When a few objects move, a light's depth texture that has to be drawn again is still cleared and redrawn over its whole area, even though only the texels those objects covered before or cover now can change. Redrawing just that part of the texture should save work on frames with small motion. It must not change any pixel, and it must be possible to switch off for comparison against the plain frame.

Today the FramePlan has reuseDepthTextures, which skips a light's depth pass entirely when the pending record equals the held one. Anything short of equality (a single die moving) falls back to clearing and redrawing the full depth texture. I want a middle case: when the records differ only in some objects' entries, clear and draw only the texels covered by those objects' old and new boxes. The confining itself lives in the depth pass code (the scissor in beginDepthPass, the rectangle from texelsToRedraw). What this header needs is a new switch, confineDepthRedraws, defaulting to true like the other shortcuts. Its comment has to say it only matters while depth textures are reused, since without a held pass there is nothing to confine against.

The switch must also go into the shortcuts array. exact() and anything else that must see every switch walk that array, and the plain frame turns every shortcut off, so a missing entry would silently leave it on in the reference frame. I place it right after reuseDepthTextures because it depends on it. A test should check that the confined frame is bit-identical to the exact frame after objects move. It should also check that the confined path is skipped when a record cannot be compared object by object, so the whole texture is redrawn then.